When the generic scoring path creates a new candidate word through this adapter, it always reports -1, so callers cannot tell whether a word was made or refer to it afterward. The adapter should return the index of the word it just created, or -1 when none matches.

At present createCandidate hands the work to engine.addScoreTo with sema 0 and fixed false, and then always returns -1. The generic caller therefore believes no candidate exists, even when the engine has just made one. It cannot attach senses or further scores to that word. The engine gives no index back from addScoreTo, so I need a way to find the word after the call.

I plan to look up engine.firstCandidate(pos) once addScoreTo returns. I accept the result only if it is non-negative and its voc entry has the requested len. Otherwise I return -1. This probably assumes a newly created word becomes the first candidate at its position, and that assumption still needs a check in the engine. I will also add a comment saying that words made by votes get their frequencies from the engine's own addScoreTo, so this adapter path only serves the generic caller. A test should create a word through this path and check the returned index against its length. It should also check that -1 comes back when the first candidate at pos has a different length.